When I start a new table in the design view, its editing sheet stays open before the table's text is built. If I convert a C structure into a table at that moment, the design has to end up with both tables: my new one (named what I typed) first, then the converted one with its columns and notes intact. Closing the sheet afterwards must not overwrite, drop or misplace either table, and I should be asked for the database kind only once. The conversion dialog's code box should also have focus when it opens, so I can paste straight in.

A new table comes from the "新建表" command: its sheet opens and the table counts in the design, but nothing goes into the design's definitions until the sheet closes. If a structure-to-table conversion runs during that window, two writers touch the same design. The conversion adds its table right away. The open sheet writes later, when it closes. The likely risk is that the sheet writes into a position or text it worked out when it opened. Then it clobbers or shifts the converted table, or the converted table lands in the slot the sheet still thinks it owns. The sheet has to build its text into its own place, and the converted table has to keep the one after it.

I want the fix pinned by a test that mirrors a real user. It sets a design session and scripted prompts that answer one database-kind question. It runs NewTable and waits for sheet 0 to show, types "t_new" into its display name box, and moves the sheet down out of the dialog's way. Before converting, it checks that the definitions are still empty, which proves the sheet's text really is unbuilt. It then runs the structure dialog on a one-field struct with a Chinese comment and expects tableCount to be 2. Next it closes the sheet and calls RefreshTableDefinitions. That must give exactly two tables: "t_new" first, then "S", with one column whose note is the cp936 form of the comment. Finally it checks that the prompts saw exactly one database-kind dialog, so the conversion does not ask again just because a table is half-made.

Focus matters here too. With a sheet open, keyboard focus probably stays on the sheet's controls when a dialog appears, so Ctrl+V would not reach the code box. StructToTableDialog should focus its code box in its constructor. DefinitionFormatDialog should do the same for its source text so the two behave alike. The test uses ChangeValue rather than a real paste, so it does not rely on focus, but the user path does.

After the new test, the fixture has to be torn down the same way as the test before it: clear prompts and session, reset designHasContent, and return to one design window. That keeps the open-sheet state from leaking into later tests.